Starting a render worker takes tens of milliseconds, because every worker is exec'd and loaded afresh, with fonts read and warm-up redone each time. Workers should be forkable from a warmed-up process, so a start takes a few milliseconds. Each forked worker must still be the application's own child, under the same seccomp filter, and must get the socket, arena and mailbox it needs.

Today WorkerStarter execs each worker through startWorkerProcess, and the worker finds its socket, arena and mailbox at the fixed descriptors kWorkerSocketFD, kWorkerArenaFD and kWorkerMailboxFD. With a fork server, the program started once with --serve, the starter sends a request with each worker's descriptors attached, and the server forks the worker. The socket always goes with the request. The arena and the mailbox are passed to start() as separate arguments, so a start may not need both. The server has to learn from the request itself which of the two descriptors came along. Otherwise it would place the wrong descriptor at 4 or 5.

I am putting that into one byte of bit flags, kForkWithArena = 1 and kForkWithMailbox = 2, in the shared protocol header next to the descriptor numbers. Both sides then read the same values. A field per descriptor would be more to parse for two yes-or-no answers. A test should start a worker with no arena, one with no mailbox and one with both, check that each reaches the right fixed descriptor, and check that these starts come from the server when serving is on.